The fuzz test that compares two databases' systems keeps its own copy of the list of CGraphData's eleven description text members. It has to stay in the same order as the list the reader, writer and TakeSystemsOf use. That list is also being reworked so that each text's XML element name sits next to its member. The test should use the project's single shared list, so that it cannot drift from what is actually read and written.

Today ExpectSameSystems loops over a file-local kTexts array of pointers to the std::string[kGraphSlots] members. It checks each slot from 1 up to m_nNumber - 1. When the second database is one the first wrote, it compares the first database's text through XmlHoldableText. That local array duplicates kTextMembers from TextMembers.h, whose names live in a separate kGraphTextNames array in the same order. The shared header is becoming a single table of {xmlName, member} entries. So I'll have the test include core/refdb/TextMembers.h, drop kTexts, and iterate over kGraphTextTable, reaching each member through text.member. I won't keep a private list that only mirrors the table. The point is one source of truth, and a mirror would just bring the drift back.

The comparison itself doesn't change. It still stops comparing as soon as the counts differ. It still compares every text and then every metric in m_nValue for each slot, and the XmlHoldableText adjustment still applies only when written is set. The GraphData.h include stays alongside TextMembers.h. Nothing in the test uses xmlName. Every fuzz case that passed before should still pass. If a member is later added to the table and the writer or reader loses it, this comparison should now catch that, since it walks the same table.